This source file does not pass the project's formatting check. Its "file.h" include sits out of alphabetical order at the end of the include block. The fallback value-count expression in Region::ReadBinary runs past the line length limit. Both should be tidied so the formatter reports no diff. Behaviour must stay exactly the same.

Two spots in this file differ from what the formatter would produce. First, the include block lists "error_report.h", "grid_ascii.h", "grid_binary.h", "text_input.h" and "time_window_list.h", and only then "file.h". Sorted order puts "file.h" right after "error_report.h". Second, in Region::ReadBinary there is a conditional that computes `values`. When file_size fails, or when the file is smaller than formats::kGridHeaderBytes, it gives 0. Otherwise it gives the bytes past the header divided by 4. The expression is broken after the `=`, but the whole conditional still sits on one overlong line.

I only move the include and rewrap the conditional: the condition on the first line, with `?` and `:` each starting an aligned continuation line. The expression and the count_mismatch call stay as they are, so the logic is untouched. Moving the include is probably harmless, since project headers should not depend on inclusion order, but a build is needed to confirm that. No new test is needed. The formatter check passing with existing tests unchanged is the evidence.